Some `case` and `default` labels in the control-message switches of `KorvaneCore::HandleControlMessage` and `KorvaneCore::HandleControlRequest` put their statement on the same line as the label. The rest of each switch puts the body on its own indented line. Make these consistent with the surrounding style so the switches read uniformly. Behaviour must not change.

In `HandleControlMessage`, most cases put their body on separate lines under the label. The exceptions are `kRequestState`, which returns `{kAnswerState, StateBits()}` on the label line, and `default: break;`. In `HandleControlRequest`, the validation switch also puts the `break` after `kRequestIntraSegment` and the `return ""` after `default` on their label lines. This is only formatting. I will split each of these so the statement sits on its own line, indented like the neighbouring case bodies.

The thing to get right is keeping control flow identical. The fall-through group `kRequestActivate`, `kRequestDeactivate`, `kRequestState` still has to land on the single `break` under `kRequestIntraSegment`. The default branch still has to return an empty string, so the fall-through to `HandleControlMessage` happens only for accepted numbers. No logic, names or return values change. Other switches in the project may use the one-line form too, and a formatter config may enforce it; both are worth checking. No new test is needed, and existing tests for the control request paths should pass as they are.